In an observed run, every conditional jump has to be marked in the code marks, with its length, so the run can tell which jumps were taken. The observer's marks then cover far more addresses than the calls and returns it actually cares about. Conditional jumps sit in the tightest loops, so each of them probably drops off the plain instruction path on every iteration, and the recorder has to keep the jump lengths only to support this. I want taken jumps counted per code address with no marks at all. Counts must stay exactly as they are today, and runs that nothing observes must not slow down.

Today a mark is two bits per code address. A 1 means the observer is told of the step. A 2 or 3 means a conditional jump of that length, whose jumps go into the record's taken counters. The recorder's marks() writes m_length for every Flow::CondJump address. The counting probably works by comparing where pc lands against the address plus that length. So every JBC, JB, JNB, JC, JNC, JZ, JNZ, CJNE and DJNZ in the program carries a mark, and marked addresses leave the fast path. I'd rather count at the place where the jump happens.

My plan is to make execute() and executeClocked() templates on a CountJumps flag that defaults to false. Unobserved runs then compile exactly as they do now. All the conditional jump sites go through one small jump helper. In the counting variant, that helper adds to m_jumpCounts at the instruction's starting pc. I have to capture that pc before it advances. The add happens only when the offset is non-zero. A zero offset lands on the next instruction, which the old length comparison treated as falling through, and the profile should keep calling that a fall-through. SJMP currently goes through jumpIf(true), so it would be counted by mistake. I'll give it its own case. m_jumpCounts points at the record's takenCounters(). When a record keeps none, I'll point it at m_jumpScratch, a full-size scratch buffer, so the hot path never has to branch on null.

marks() then sets 1 only for addresses whose flow is neither Plain nor CondJump. Values 2 and 3 are no longer written. The comments on markSteps, kMarkShift and the RunRecord description need to say this. I still need to check whether the length table the recorder keeps has any other use. Tests should pin down four things: taken counts match the old results for each jump kind, including a DJNZ loop and a CJNE that falls through; a jump with offset 0 is not counted; SJMP is never counted; and a run with a record but no taken counters still works.